The model gathers bursts of configuration and information pushes into one refresh signal, using a fixed 250 ms delay. Tests that wait for each refresh pay that full delay every time, which makes the suite slow and its timing tight. The delay needs to stay 250 ms by default but be changeable at run time, so tests can shorten it and restore it.

Today the Model constructor sets both single-shot timers, m_configTimer and m_infosTimer, to kRefreshDelayMs, and nothing can change that afterwards. Pushes of one kind that come closer together than that give one signalConfigReceived or signalInfosReceived. I want a public setter, setRefreshDelay, that sets the interval of both timers together, so they cannot drift apart. The constructor calls it with kRefreshDelayMs instead of setting each timer on its own. A getter, refreshDelay, can read m_configTimer's interval back, since both hold the same value. I'll reword the header comment on kRefreshDelayMs so it talks about "the refresh delay" and not the constant.

The model is a singleton that outlives each test. So the fixture sets a short delay in SetUp and must put Model::kRefreshDelayMs back in TearDown, or later tests inherit the short value. A shorter delay also means a refresh can fire before a test starts waiting for it. A test that waits for a new signal after sending a request should instead check whether a refresh has already arrived. A test should check that the refresh still comes and that the default stays 250 ms.